The connector's reply codes ("4", "3", "9") are written as bare string literals here, and the application's decoder repeats the same literals separately. If one side changes, the two processes silently stop understanding each other. Both sides should draw their reply texts from one shared definition of the protocol.

Right now deviceReplyText maps DeviceReply::Reached, Gone and NotAuthorized to QStringLiteral("4"), "3" and "9". The application's decodeConnectorReply compares incoming text against its own QLatin1String copies of those same characters. Nothing ties the two together. I'm collecting the whole connector protocol into one header, devicelink/ConnectorProtocol.h, which both processes include. This function should then return the named reply constants instead of spelling out digits. The constants are QLatin1StringView, and the function returns QString, so each return has to convert. I expect that works implicitly, but the build should confirm it. DeviceReply::None still falls through the switch unchanged.

The decoder and ArrivalCopier's file-list building take part in the same cleanup and move onto the shared names. A test should send each DeviceReply through deviceReplyText and then decodeConnectorReply, and check that Reached comes back as Connected, Gone as ConnectionLost, and NotAuthorized as NotAuthorized. That pins down the agreement between the two sides rather than the digits themselves.